Every getattr does several separate metadata lookups for one path: the name mapping, the stored stat, the timestamps and, failing a stat, the size. Each opens its own LMDB read transaction. A directory listing likewise opens a new transaction for every regular file's stored name. This costs a transaction start per record on the busiest paths. It also lets the records of one lookup come from different database states if a writer commits in between. Each getattr, and each run of known names in a listing, should read from one consistent view. Results must stay the same.

Today vaskFS_getattr first calls getPhysicalPath, which probably reads the logical-to-physical name record on its own. It then calls readMetaFixed for META_STAT. Inside checkStamp it calls readMetaFixed again for META_MTIME, and in the fallback branch once more for META_SIZE. readMetaFixed goes through readMeta, and readMeta begins an MDB_RDONLY transaction, opens the sub-database, gets one key and ends. So a single stat of a file costs up to three transaction begins and dbi opens. vaskFS_readdir calls readMetaText on the "real" database for every DT_REG entry, so the number of transactions grows with the directory size. Besides the overhead, the stat and the stamp that checkStamp compares can come from different commits.

I want a small object that holds one read transaction and one dbi and answers several reads. The old readMeta body becomes its constructor and a read method. text and fixed carry what readMetaText and readMetaFixed did. The free functions stay as one-shot wrappers, so other callers keep working. The catch is in the header comment I am adding: LMDB lets a thread hold one transaction at a time. So the snapshot must be destroyed before anything in the same thread writes. updateVaskInfo stores records, so no snapshot may be alive when it runs. Nesting calls inside an outer transaction or passing a transaction down through getPhysicalPath and updateVaskInfo would run into the same limit and touch far more code.

In getattr I read everything up front in a scoped block on "meta". That covers META_NAME as text, META_STAT into a local stat, the two timespecs of META_MTIME, and META_SIZE only when the stat is missing. When the stat is present, r is set to MDB_NOTFOUND, and r is only logged in the fallback branch. The block closes before checkStamp can call updateVaskInfo. When the name record is found I set MAP_NAME_KNOWN and log the mapping at LOG_INFO, probably as getPhysicalPath would. Whether the flags and message match what getPhysicalPath produces for a known name still needs a look. When the record is absent, or the snapshot failed to open, I fall back to getPhysicalPath, so unknown names behave as before. The stored stat is copied into st only on success, and the stamp is now read whether or not a stat exists but is used only in the same place.

In readdir I keep a std::optional snapshot on "real". It is created lazily at the first regular file and reused for the following ones. I reset it before updateVaskInfo runs for a file whose name is not yet stored. The next file then opens a fresh snapshot and also sees the new record. I also reset it on a directory entry in viewMode, because readRuleMatches may reach the database; that needs checking. Other entry types keep it open, and it ends with the function's scope. A read transaction held for the length of a listing keeps old pages pinned for writers, which seems acceptable for one directory.

An edge case is a snapshot whose begin or dbi open failed. Its rc_ stays nonzero and every read returns that code. getattr then falls back to getPhysicalPath and lstat, and readdir treats every file as unknown and resets each time. That is slower but correct.

Tests should pin several things. getattr on a file with a stored stat must return exactly that stat. A stored stamp that differs from the stat must trigger updateVaskInfo without any LMDB transaction error. A file with no stat record must take lstat plus the stored size. A path with no name record must still resolve through the fallback. For readdir, a directory mixing known files, unknown files and subdirectories in viewMode should list every entry under the right name, store the new ones, and leave the names of files after a new one unaffected.